The Copy item of the Édition menu always reads just "Copier", so users cannot see which format a plain Copy will produce. The item should name the current copy format. It should be correct right after start-up and stay correct whenever the copy preferences change.

Today loadCustomisation reads the preferences, adds the font command items and refreshes the auto-space option. Nothing touches the Copy item's text. InstallModelWiring installs the preference menu handlers, but the command.copyMenuLabel hook is never set. The startup hooks test still lists it in kWaitingHooks as waiting for the "translators" feature. The label function (CopyMenuLabel) and the function that applies it (UpdateCopyMenuLabel) now exist next to the Copy Set Preferences dialog code. They take the name from that dialog's button text, or from the "Other Apps" entry for application formats, and fall back to "&Copier".

I need two call sites. At start-up, once loadCustomisation has read the preferences, I call UpdateCopyMenuLabel so the item names the format just read. I also point TheCommandHooks().copyMenuLabel at it in InstallModelWiring, which probably lets later writes of general.prf refresh the label through the hook rather than through a direct call from the dialog. I also remove the entry from kWaitingHooks. A test should confirm the hook is installed, that format 0 gives "&Copier", and that a known format gives "&Copier (name)".